The benchmark suite has no figures for batch evaluation. We want to know how fast a large batch of rows is evaluated compared with just reading and writing the same data. We also want to know whether the command's peak memory stays flat as the input grows from a short run to a long one. The summary should report CPU time against that I/O floor and rows per second against a target. It should also give peak resident memory for a fresh process on a short and a long input, so that regressions in throughput or memory growth show up.

The start-up benchmarks already measure peak resident memory through PeakResidentKib. On Linux it reads VmHWM from /proc/self/status, because ru_maxrss would carry the parent's peak across fork and exec. Elsewhere on Unix it uses getrusage, dividing by 1024 on macOS where the figure is in bytes. Other platforms get 0. The function sits in an anonymous namespace, so only this file can use it. The new batch benchmark runs the command in a fresh child process and needs the same peak figure, which the summary reads back as a peak_rss_MiB counter for the 1,000-row and 100,000-row runs.

I could write a second copy of the reading in the batch code, but then the Linux fork/exec subtlety would live in two places and could drift apart. Instead I move the function out of the anonymous namespace into the enclosing bench namespace and declare it in the start-up header next to Window and RegisterStartUp, with its comment. The body stays as it is, and the warm and fresh-process benchmarks here keep calling it unchanged. Around it, the batch files need their child entry point and registration, main has to dispatch a batch child before the window child and register the batch benchmarks, and the reporter gains a batch section.

The 0 return matters for the ratio. The summary divides the long run's peak by the short run's, so on a platform that returns 0 that ratio is meaningless. The reporter probably needs a look there. A test should check that a child process reports a nonzero peak on Linux and macOS. It should also check that the value is the child's own peak and not one inherited from the benchmark parent.